Adding a plant, machine, point or direction tells the caller only yes or no. When it fails, the user cannot see why. On server databases the add also has to learn the id of the row it just inserted. If reading that id fails, the row can stay behind, so a retry leaves a second copy. An add should report the engine's reason when it fails. It should get the id of its own row on both Oracle and SQL Server. It should leave no row behind when that id cannot be read.

Today AddPlant, AddMachine, AddPoint and AddDirection return a bool and fill the id through an out-parameter. A refused insert gives false and leaves the id alone, and the existing test checks exactly that. The engine's message is lost at that point. Callers can only say "failed", and a support person cannot tell a constraint violation from a dropped connection. I want each add to return a small result carrying a done flag and the error text, so the reason travels up with the failure. I'll call it HierarchyResult, since the four levels share it.

The id read is the bigger issue. On a server the new id comes from a separate step after the insert. I'm not sure the present code ties that step to the insert, and this needs a check. If the insert has already committed when the id read fails, the row exists but the caller sees a failure and probably retries, which gives a duplicate. So the insert and the id read belong in one unit: both succeed and commit, or the row is rolled back.

Each engine does this differently, and I'll keep each one on its natural form. On Oracle the insert is followed by SELECT SEQ_<LEVEL>.CURRVAL FROM DUAL, using SEQ_PLANT, SEQ_MACHINE, SEQ_POINT and SEQ_DIRECTION. CURRVAL is per session, so it gives this session's own row. Both statements run between a begin and a commit. On network SQL Server I append "; SELECT SCOPE_IDENTITY()" to the insert and send it as one statement. SCOPE_IDENTITY is scoped to that batch, whereas a later separate query might not see the same scope. Its value can come back as a floating-point number, so I convert it to the int32 id and don't assume an integer type. I'm deliberately not using a MAX(id) read, which could pick up another user's row.

For the transaction I'll use the inTransaction helper rather than calling begin and commit by hand. The helper now joins a transaction the caller already has open instead of committing it early. That matters because an add may run inside a larger edit, and a nested commit from the add would end the caller's work. When the add opens the transaction itself, a failed id read ends it with a rollback and the connection is no longer in a transaction afterwards.

Edge cases. CURRVAL can fail outright, for example with ORA-08002; that text must come back as the error unchanged. The id query can also answer with no row at all. That has to count as a failure with a non-empty message, not a success with id 0, and it also rolls back. In every failure the out-parameter keeps its old value. The SQLite path should keep behaving as today: a refused insert gives no row and leaves the id alone, and now it also carries a reason containing the engine's "refused" text. Every caller that treated the return as a bool needs updating to read done, and it should show the error where it used to show a generic message.

The tests should cover, for each of the four levels on Oracle with a recording connection, that exactly two statements are sent. The first should be the INSERT INTO for that table and the second the matching CURRVAL select. The log should start with Begin and end with Commit. On SQL Server there should be one statement ending in the SCOPE_IDENTITY suffix, and the id should be read correctly from a double. A failing CURRVAL should give its exact message, the id unchanged, a last call of Rollback, and no open transaction. An empty id answer should give a failure with a reason and a rollback.